Code outside the block-flow tracker needs to ask whether a reply repeats the bytes of the last block reply, whether whole or cut short. Today that answer is buried inside the copy check, together with its timing window. The byte-matching rule should be available on its own, so other callers don't each write their own version of it.

Right now BlockFlow::isCopy does two things in one expression. It checks the time window: haveLast_ and now_ - lastAt_ <= kCopyTicks. It also compares bytes: p.size() <= last_.size() plus std::equal over p against the start of last_. The byte part is the only piece another caller can use. lastReply() already hands out the last payload, so a caller can get the bytes but not the rule for comparing them. I'll pull that comparison into a static repeats(Payload, const std::vector<uint8_t>&). It will be public, because other code probably wants to match against a stored reply without the tick state. It goes inline in the header, which then needs <algorithm> for std::equal.

isCopy keeps its meaning and just calls repeats(p, last_) after the timing checks. A test should pin the edges. An empty payload repeats anything. A payload equal to last repeats it. A strict prefix repeats it. A payload one byte longer does not, even when it starts with all of last's bytes. A mismatch anywhere fails. isCopy's behaviour at exactly kCopyTicks must not change.